Integer residuals are always written as Rice codes, which wastes space on blocks whose residuals are strongly skewed or clustered. Where an entropy coder would be smaller for a block, the encoder should use it, and it must still decode to exactly the same values. Smaller output on the PCM, palette, stepped and rounded sample paths is the goal.

Today `encode_block` handles constant and verbatim blocks directly. Otherwise it picks a predictor and then always calls `write_residuals` with the Rice plan. I want a rANS option per block when the caller asks for it. I plan the rANS model on the zigzagged residuals `best.u` and take rANS only when its 4-bit tag plus model bits beat the Rice cost. That Rice cost has to be the exact bit count from a trial `write_residuals` into a scratch `BitWriter`, not the plan's estimate. The estimate can run high by up to half a bit per residual, so trusting it would give rANS blocks it actually loses. Constant and verbatim blocks, and blocks with empty residuals, never take rANS.

The rANS words are bytes that come after the block's bits. So `encode_block` hands them back separately, and `encode_integers` has to place them after the bit stream. On decode, the bit reader needs to report how many bytes the consumed bits span, with a partly read byte counted, so the words can be found. In the pinned test, the encoded sizes and unit hashes for pcm, palette, stepped and rounded change. The decoded-value hashes must stay exactly as they are, which pins down that the round trip is lossless. Periodic keeps its pins, probably because no block there gains from rANS.